The screen drawer's fixed view builds its own view and projection. Its far plane is 100, which does not match the field-of-view projection the rest of the renderer uses, so it can drift out of step with the camera. The fixed view should come from the shared render camera and field-of-view setup. Afterwards it should leave the camera and zoom exactly as it found them.

Right now `BeginFixedView` passes `BeginPass` a hand-made view and a `PerspectiveFovMatrix` built from local constants. The view is an identity with a z translation of 0.5, and the projection uses π/2, aspect 1, near 0.1 and far 100. `EndFixedView` only calls `EndPassCommon`. That is a second projection recipe living beside the camera's, and it already disagrees on the far plane with what `ResetFieldOfView` gives (1000). I would rather drive the pass through `gRenderCamera`. That means setting the eye to (0, 0, −0.5) and the look-at to the origin, calling `ResetFieldOfView`, and handing `BeginPass` the camera's view and projection. Keeping a copied constant in sync is the thing to avoid.

This changes global state, so the drawer has to hold the whole `RenderCamera` and the current zoom from `GetFieldOfView`, then put both back in `EndFixedView`. I restore the full object rather than rebuilding it from eye and look-at, because a view set by some other route, not from an eye, would not come back correctly that way. The header needs `render_camera.h`. A test should cover three things. First, the zoom reads 1 during the pass. Second, a point 900 deep stays in front of the far plane. Third, after the pass the view, projection, eye, look-at and zoom match what came before, byte for byte for the matrices.